Converting the seller constants and other UTF-8 string views into Qt strings is done by the same small helper, copied by hand into about seven files. The copies have already drifted in style. We want one shared conversion that every caller uses, so the code is kept in one place.

In this file an anonymous-namespace `fromView` wraps `QString::fromUtf8` over a `std::string_view`'s data and size. `sellerPage` and `sellerMailLink` use it to turn `korvato::seller::kWebBase` and `kEmail` into URLs. The about dialog, its test, the summary text, the print routine, the main window and the order form each keep their own copy. The order form's copy casts with `qsizetype(...)` instead of `static_cast`, so the copies are already drifting. I'll move the conversion into a platform header, `platform/qtext.h`, as `platform::toQString`. It lives in `platform` because that namespace already sits between core and Qt, and core has to stay free of Qt.

This file already lives inside `namespace platform`, so it can call `toQString` without qualification. The other callers need `platform::toQString`. Every copy drops out along with its `std::string_view` use, and each file gets the include instead. The behaviour has to stay the same: the explicit length must be kept, so views that are not null-terminated still convert correctly. It also needs to stay UTF-8, because the Czech texts depend on that. The about-dialog test already compares the recorded URLs with strings built through the helper. A small direct test could also pin down UTF-8 diacritics and an empty view.